Today the offline measuring tool reports loudness only as end-of-programme numbers, whether in the console, the summary or a per-input text report. There is no way to see how loudness moves through a programme. Users want two new outputs. One is a CSV of the loudness every 100 ms, so it can be analysed elsewhere. The other is a PNG picture of the loudness over the whole programme, at a size they can choose. Both should follow the existing report rule: a file for one input, a folder with one file per input for several, names kept unique, and no input ever overwritten.

At the moment main handles the one per-input output, the report, with loose pieces. It computes a reportTarget and a reportIntoFolder flag from options.reportPath and inputs.size(), so a single input writes to the named file and several inputs, or a path that is already a directory, fill the folder. A ReportNames helper turns each input name into a legal stem, numbers collisions such as "-2", and always appends ".txt". It falls back to "report" when the stem is empty. The overwrite guard then checks the single report file and the summary file against the inputs. Adding a timeline and a plot by copying this means three target/flag pairs and three name generators that could drift apart.

So I am generalising ReportNames into OutputNames. It takes the path, the input count, an extension and a fallback stem, and it resolves the target and the folder decision itself. Its singleFile() returns the named file only when it is not a folder, which is exactly what the overwrite check needs. next() returns the target directly when writing to a single file, or a unique child in the folder otherwise. When the option was never given, next() returns an empty File, so callers can skip on that and drop the separate "was it given" flag. I considered keeping a standalone folder-naming function and branching at each call site. The class is better because it keeps the single-file-or-folder rule in one place for report (.txt), timeline (.csv) and plot (.png). Each instance keeps its own used-name map, so a report and a plot for the same input may share a stem, which is fine because the extensions differ.

The timeline is different from the other two. It has to be written while the input is measured, step by step, so memory does not grow with programme length. The plot and report are made from the finished measurement. Because of this, timeline names have to be chosen before measuring starts. I am making inputs non-const and giving each Input a timeline file up front. The measuring code (another file) streams steps into a CSV through a step sink and reports the result in Outcome::timelineWritten. In main I only surface that result. The plot and report are named inside the per-input callback, as the report was before. That ordering matters: the callback may run across parallel jobs, and the order in which next() is called decides which input gets the "-2" suffix. That is worth a look to be sure the callback runs serialised, as the existing report naming already assumes.

The overwrite guard grows to cover --report, --timeline, --plot and --summary. The same check applies to each. A folder target gives an empty singleFile() and is skipped, as the report folder was before.

Error handling is shared too. A small failed lambda prints "INPUT: WHAT not written: message" and clears allMeasured. It covers the timeline result, the report write and the plot write. The plot is rendered through TimelinePlot::render with options.plotWidth and options.plotHeight and saved by TimelinePlot::write. The options side adds --timeline, --plot and --plot-size, with the size limits checked at parse time. The meter also has to keep the overview it draws from, but only when a plot is requested.

Tests should check these things. A single input with --plot or --timeline writes the exact named file. Several inputs, or a directory target, produce NAME.png and NAME.csv with numbered duplicates. An empty stem falls back to "plot" or "timeline". Naming any of these outputs as an input is a usage error that names the option. A failed write is reported per input and makes the run count as not fully measured. The report keeps its existing naming throughout.